When the connection settings hold an http:// address but the server on that port only speaks HTTPS, the exchange gets no usable reply. The user is then told that the server cannot be reached and should check its IP and whether it runs. That advice is wrong: the server is up and reachable, and only the scheme is wrong. The user should instead be told that this port speaks HTTPS and that the address in the settings must start with https://. A request must still never be upgraded or resent on its own.

In `Exchange`, each hop calls `PerformTrusting` and returns its reply when there is no redirect. An http request sent to a TLS listener probably ends as `THttpFailure::BrokeOff`. That failure lands in the "unreachable" message, so the user is told to check an address that is in fact correct. libcurl does not say that the peer answered in TLS. The only way I can tell is to ask the port directly.

So, only after a `BrokeOff` on an http address, I run a second probe. `SpeaksTls` uses the curl URL API to copy the URL with its scheme set to https. It then opens a `CURLOPT_CONNECT_ONLY` handle, so only the handshake takes place and no request or body is sent. Certificate and host checks are off because the probe only asks whether TLS is spoken there, and the failed exchange is not retried. I pass the same `NoProxy()` setting as the real exchange and set `CURLOPT_NOSIGNAL`. A 3-second timeout keeps a silent server from holding the user for long, but a truly broken http server now costs up to that much extra before the error shows. I reject the other obvious path, quietly switching to https and retrying, because it would send the password somewhere the user did not write. The check runs per hop on the current `url`, before the redirect handling, so it probably also covers a same-host redirect target that breaks off.

Other places must follow. The failure enum needs a `TlsOnly` value, and the header comment must mention the probe. `CauseOf` needs text telling the user to start the address with an isolated https://. `Login` should lead with a "no secure connection" line instead of "unreachable" for every TLS-side failure, while refused redirects keep the unreachable line. The test table should add an http row against the TLS port that expects the new first line and cause. It should also mark the redirect rows as unreachable and check that nothing went out in the clear.